Indent-width arithmetic overflows on lines with very long runs of blanks or tabs. The computed width can pass the largest column the editor supports, and re-indenting to that width then asks for an absurd amount of whitespace. Indent widths should stop at the largest column, and an indent that would reach it should be refused, not attempted.

LineIndentWidth counts leading blanks with a plain increment. When ExpandTabs is set, it counts each tab as tabSize * (width / tabSize + 1). Neither is bounded, so on a pathological line the int can run past kMaxPosition and then overflow. ReplaceIndent takes any width above zero and goes on to build that much indentation. The same tab-stop formula is copied in the line breaker and in MoveNextTab. Those sites should call one shared helper, tabwalk::NextTabStop in the tab index code, which works in long long and clamps to kMaxPosition. Then every caller caps the same way, and no site keeps its own overflow-prone copy.

In LineIndentWidth I cap blanks with std::min against kMaxPosition and use NextTabStop for tabs. In ReplaceIndent, when width is already equal to the old width it still returns 1. Any other width at or above kMaxPosition returns 0 before the line is touched. Tests should cover a line whose blanks and tabs would pass kMaxPosition, and check that its width reads exactly kMaxPosition. They should also check that ReplaceIndent to kMaxPosition fails and leaves the line as it was.